MaskError now always carries an Arrow error value, even when the error is not of the Arrow kind, and the member and parameter are named "status", which no longer fits the Arrow layer's error type. Only Arrow-kind errors should hold one, and the naming should follow that type.

Right now MaskError keeps an arrow_c::ArrowError in status_ on every instance. It gets default-constructed for NoColumns, EmptyBatch, MissingKey and the rest, and is set only by the Arrow factory. to_string renders it with status_.to_string(). The "status" name is left over from when the layer returned a status. The reader and pipeline are moving to ArrowError and ArrowResult, with StreamError going away. So the name is wrong, and a default ArrowError seemingly has to exist for all the other kinds.

I'll make the member std::optional<arrow_c::ArrowError> arrow_, which needs <optional>. I'll rename the factory parameter to error, and have to_string and arrow_error() dereference arrow_. I'm choosing an optional over keeping a default value because only the Arrow kind ever sets the member. One edge case: calling arrow_error() on a non-Arrow error now dereferences an empty optional. Callers probably only call it after checking kind(), but I still need to look at each one. A test should pin down that MaskError::Arrow(ArrowError::Invalid(...)) renders as "arrow error: " followed by that error's text, and that arrow_error() returns it.